The viewer-cadence test in the CSI-2 IPL suite, which checks that every non-blocking viewer finds the right images in order while the decoder keeps writing, can fail on a loaded machine. The decoder pushes a fixed 300 frames about a millisecond apart and then stops. If a viewer's thread is kept waiting longer than that, it never reads an image, and the test reports a failure that says nothing about the FIFO. The test should keep giving every viewer its chance even when threads are scheduled late. It should also stop repeating the alternating-frame setup that other engine tests share.

Today the test builds two synthetic 64×8 frames, decodes each with Csi2CoreDecode to get the expected images, and registers a HostReader with a ViewerLog for each viewer kind, except a sampling viewer when there is a single image. It then runs a loop from t = 1 to kFrames that pushes frames[t % 2] and sleeps for a millisecond. That gives about 300 ms of writing. Nothing checks whether each viewer has actually been scheduled in that window. A slow CI host can starve a viewer's thread past the last push, and that viewer ends with no images.

I want the writing to go on past kFrames for as long as some viewer still has no images, bounded by GenerousWait from a steady_clock deadline so a truly broken viewer still ends the test. The loop condition becomes "t <= kFrames, or not every log has Images() > 0 and the deadline has not passed", and std::all_of over logs expresses the second part. Alternatives are stretching kFrames or sleeping longer per frame, but both only guess at how late a thread can be and slow every healthy run. The minimum of 300 frames stays, so the cadence being checked does not change. Because the expected images cycle with t % 2, extra frames keep the same ordering rule and the logs can still check every image.

The frame and expected-image setup moves to a shared AlternatingFrames, which exposes frames and expected. The sibling under-engine test is losing its local SteppedViewer in favour of a shared EngineViewer, so shared helpers probably live in a common header; I need to check that it defines AlternatingFrames and that `<atomic>` is no longer needed here, since it gives way to `<algorithm>`. The existing per-viewer assertions after the loop still pin the order and correctness of the images.